Two slow test suites each carry their own copy of the same random-sight generator. Each copy has its own seeded engine, its own integer helper, the same date, position, eye-height, collimation and limb draws, the same pinned sextant error, and nearly the same altitude filter with its own flags. The copies differ only in the year range and the accepted altitude band. Any fix to one has to be made again in the other, and they can drift apart. I want one shared piece of test support that both suites use, with the same sights drawn as today, so that neither suite's coverage changes.

Today BalayageLent derives from BlocNeuf and holds a std::mt19937 seeded with 45, an Entre helper and a TearDown that clears plateforme::FixeHasard. Its VueAuHasard picks a Julian date between 1900 and 2100 and recomputes JourJulien, DeltaT and the formatted date. It then draws latitude to the whole minute within the given bounds, longitude, eye height, collimation and limb. Last, it draws one uniform value and pins the program's random error to it. Its Hauteur calls CalculeHauteurAléatoire, keeps the sight only when the instrumental height is strictly between 5 and 88, copies that height into the initial and exercise fields, and sets AstreAuDessusHorizon, HauteurSuffisante and PointVraisemblable. The Feuilles fixture in the sheet tests does the same thing for 1990 to 2039 and an 8 to 85 band.

I will move all of this into a shared fixture, VuesAuHasard, in tests/commun, alongside bloc.h and instant.h. It takes the year range and latitude range as arguments to VueAuHasard, and HauteurAuHasard takes the astre and the two altitude bounds. Parameters fit better than two subclasses, because the bodies differ only in those numbers. The shared class has to own the engine, the TearDown reset and the common flag-setting. It probably still needs d from BlocNeuf. Feuilles also has a Visee() string that describes a sight for failure messages. Its callers still need it, so it probably belongs in the shared class too, and I need to check where it is used.

The suite-specific steps stay in BalayageLent. After the shared draw it sets ModeSolution to VRAI, sets CasParticulierDieumegard to FAUX and calls Nettoie. After a kept height it clears PointAberrant, resets JourJulien to DateHeureExercice, recomputes DeltaT and clears messages. The shadowing VueAuHasard(int, int) calls the base version explicitly, so existing call sites in the tests stay as they are. Feuilles becomes a thin wrapper too: its Hauteur just returns HauteurAuHasard(astre, 8, 85).

The main edge is reproducibility. The shared engine must keep seed 45, and the draws must keep their order: year, month, day, hour, minute, second, latitude, longitude, eye, collimation, limb, then the error value. Otherwise both suites quietly test different sights. The altitude bounds must stay strict on both sides. The check for the change is that both slow suites keep passing with their current expectations and visée counts, since the sights they draw should be unchanged.